Several test helpers wait forever on a peer. Reading a message at the server end of a pipe loops until a message arrives or the client goes. So if a peer or the plug-in stops answering, the test suite hangs instead of failing. I want these waits bounded by a patience, so that a stuck peer fails its test and leaves nothing behind.

Today ServerReadMessage spins in an endless loop. It calls ReadFile and returns the buffer, trimmed to the bytes read, when that succeeds. It gives up only on an error other than ERROR_NO_DATA or ERROR_PIPE_LISTENING. On ERROR_PIPE_LISTENING it calls ConnectNamedPipe, and between tries it sleeps for a millisecond. A client that connects and then never writes, or never connects at all, keeps it polling forever. The same unbounded pattern shows up in the waitpid calls, in the ProcessHasExited spin, and in the pipe peer server's hour-long loop.

Rather than hand-roll a deadline inside this loop, I'll reuse the shared WaitUntil helper from the support waiting header that the other fixes use. The predicate returns true either when a message is read or when the error means the client has gone. A captured flag tells those two cases apart. An empty result now means the client left or nothing came within `patience`. The header default of kPeerPatience keeps existing callers compiling, and the header comment needs updating. The ERROR_PIPE_LISTENING reconnect stays inside the predicate. A test should check that a silent client makes ServerReadMessage return empty within roughly the patience rather than hang.